In the transmit window, when repeat is on and a long delay is set, changing the delay to a shorter value does nothing until the long wait ends. A user who types a new delay expects it to take effect at once, both on Enter and on leaving the delay box. Otherwise a mistaken long delay stalls sending for up to a minute.

Today ApplyDelay only normalises the text in aika_vali and clears its modified flag. The repeat timer, ajastin, keeps the interval it was started with. If the interval was 60 seconds, a repeat that is already waiting sits out the whole minute, even after the user types 0.2. The fix is to set the new interval on ajastin inside ApplyDelay, computed with RepeatIntervalMs from the text just applied. A QTimer that is running probably restarts its countdown when setInterval is called, so the new delay counts from now. Putting this in ApplyDelay rather than in a text-changed handler means half-typed values never reach the timer. It also covers both ways the box is left, Enter and moving focus, provided both go through ApplyDelay. I still need to confirm that they do.

The test sets 60, starts sending, and posts WM_TX_SEND_DONE so a repeat is waiting. It then types 0.2 and applies it once by Enter and once by moving focus to teksti. Each time it expects the second send to be queued within 2000 ms, and it cancels between rounds.